Starting a new game while the previous one is still shutting down behaves badly. Instead of being refused cleanly, the request can bring the game loop that was stopping back to life. Also, a boi left half played when a game is stopped carries over into the next game. A new game should start clean, with the boi count reset.

Today NOVO_JOGO clears e.PARAR before it checks e.JOGO_EM_ANDAMENTO. When a stop has been requested but LACO_PARTIDAS is still inside jogaUmaMao, JOGO_EM_ANDAMENTO is still true. NOVO_JOGO then shows the "BUG !!!" box and returns, but it has already set PARAR back to false. The running `while (!e.PARAR)` loop then keeps going instead of ending. The fix is to clear PARAR only after the guard passes, so a refused request leaves the stop flag alone. I'm keeping the guard and the message box; I only change the order. LACO_PARTIDAS sets PARAR = false again itself, so clearing it later in NOVO_JOGO changes nothing on the normal path.

The second issue is that LACO_PARTIDAS resets PARTIDAS_JOG and PARTIDAS_COM but not PARTIDAS_NO_BOI. After a stop in the middle of a boi, the next game inherits that count. I'm adding it to the same reset line. I still need to check how other code uses PARTIDAS_NO_BOI, to be sure zero is the right starting value. Tests should pin down two things. First, with JOGO_EM_ANDAMENTO true and PARAR true, NOVO_JOGO leaves PARAR true. Second, a new game starts with PARTIDAS_NO_BOI at zero.